Keyword splitting writes its "too many keywords" warning straight to standard error, so callers cannot redirect it or silence it. Because of this the fuzzer has to reassign the global stderr. The warning should go through whatever output channel the caller supplies, so each caller decides where such notes end up.

Today KeySplit normalises each blank-separated word and stores up to kMaxKeywords of them. Any extra word triggers ErrorLine with "quillon: too many keywords, ignoring", which goes to the process-wide error stream. The fuzz harness can only quiet this by setting stderr to /dev/null in LLVMFuzzerInitialize. That is a blunt hack. The rest of the driver is moving to an explicit Reporter that gets passed around, as in CheckOptions, SetOption, ScanState and ListUnplaced. I could keep a global sink, but that is the shared state being removed everywhere else. So I'll add a Reporter* parameter and route the message through Note.

The header then needs reporter.h. The definition stops including message.h. The keywords case in SetOption passes its reporter, and the fuzzer hands over a reporter whose out and err both point at /dev/null. The limit check, *count >= kMaxKeywords, stays as it is. A test should pin down three things: the count never goes past kMaxKeywords, the extra words are skipped, and the note reaches the supplied reporter and not the process stderr.